When a report gives a quantity only in a form that does not convert to one the store takes, the log lines word this unevenly: some hard-code "height". Every such line should name the element and its quantity in the same shared words, and the file's header comment should state that rule.

The header comment says that unconvertible pairs, such as a dewpoint against a mixing ratio or oktas against a percentage, are reported with "the form's words" naming it in the line. The callers do not do that. AcarsBufrDecoder::checkHeight writes "gives its height only as", and StoreHighDensityWinds::checkLevel adds "(a height)", both as literal text. I want those lines to take the quantity's name from ElementForms::words(ElementForms::HEIGHT). That way one source supplies the wording. The header comment then has to describe the actual convention. A line names the element's descriptor together with its quantity's words, as in "gives its humidity only as 0 13 002". The form's own words, such as "a mixing ratio", say what that form is. I am also reflowing the heights paragraph, but its content stays the same.

Other callers that still hard-code a quantity name probably need a look too. A test should check the exact message text for a height-only ACARS report and a height-only wind ob, since those strings now come from the shared words.